The socket-diag reply parser only understands IPv4: any message whose family is not AF_INET is dropped. That leaves every IPv6 TCP socket invisible, including the server side of a dual-stack listener, whose IPv4 client shows up with no matching peer. I want the parser to also decode an AF_INET6 dump into IPv6 rows with full 16-byte addresses. Link-local addresses need their interface index kept as the scope, since they are ambiguous without it; all other addresses get scope 0. Existing IPv4 parsing must behave exactly as it does now.

Today ParseSockDiagReply walks each netlink message. For a SOCK_DIAG_BY_FAMILY payload it copies out an inet_diag_msg and returns early unless idiag_family is AF_INET. It then fills a DiagSocket with the state (through TcpStateFromLinux), the first word of idiag_src and idiag_dst as addresses, the ports and the inode. The family filter is the whole problem: an AF_INET6 message has a valid body, but it has nowhere to go. Only the first 32-bit word of each address is read, so the IPv4 row type cannot hold an IPv6 address.

I don't want to copy the parse loop, because the framing is identical for both families: the NLMSG_DONE and error handling, the size check on the payload, and the state, port and inode fields. Instead I'll make the loop a template over the socket type and move only the address and family part into an overloaded Decode, one per row type. Decode returns false when the family doesn't match, so the loop keeps skipping foreign messages as it does now. The two public ParseSockDiagReply overloads become thin wrappers around the template, and the template stays in the anonymous namespace. The IPv4 path keeps its existing behaviour.

For IPv6 I'll memcpy the four big-endian words straight into the Ip6Addr bytes. The scope is set to idiag_if only when the address is link-local. That covers unicast fe80::/10 and multicast whose scope nibble is at most 2, so interface-local and link-local multicast such as ff02::fb count. Everything else gets scope 0, even when the kernel reports an interface index, for example a wildcard listener bound to a device. An IPv4-mapped address in an AF_INET6 dump is still an IPv6 socket, and it belongs in the IPv6 rows unchanged. The new row type, a second ParseSockDiagReply declaration, and the header include for Ip6Addr all go into the parser header. The client also needs an AF_INET6 dump and an IPv6 destroy, built on the same request with a family parameter.

The tests should feed one reply that mixes families. That reply should cover a loopback listener, a mapped-address socket, a link-local pair carrying an interface index, a wildcard address with an interface index, and a global-to-multicast socket. They should check that the IPv6 parse returns exactly those rows with the right scopes and skips the IPv4 message. They should also check that the IPv4 parse of the same bytes still returns only its single IPv4 row. The recorded-dump test's IPv4 row count and expected sockets probably need updating to match the refreshed recording with the dual-stack client.